When the last tile on the board has keyboard focus and its pair is removed, the focus leaves the board and can land on the menu bar, when it should wrap round to the first remaining tile. A player using only the keys should stay on the grid after a match. It is also worth confirming that a menu opened with F10 can still be used with the mouse, for example choosing "Exit" to quit.

Today keyboardFocus keeps the focus if it is still on an on-screen stop. Otherwise, when the lost focus was a button, it walks the stops and takes the first one with a higher tab order than the old focus, falling back to firstStop(stops). That walk does not check the type of the stop. So when the vanished tile is the last in tab order, the element chosen is any non-tile stop that follows it, or the firstStop fallback. Either one can be the menu bar rather than a tile. My fix is to look only at button stops in that walk. I record the first button and the first button past the old tab order, take the latter, and wrap to the former. If there are no buttons left, I keep the firstStop fallback. I prefer this to reordering the stops, because tabbing from the last tile onto the menu bar is probably still the right behaviour for Tab itself.

The test tabs to tile 19 and hides and disables tiles 19 and 14. It then expects keyboardFocus to return tileButtons[0]. I also add a test that opens the menu with F10, hovers over the middle of the lower half of the submenu, and expects the selected item to be 1, "Exit". A click there should then end the game.